When memory runs short while the metadata tool builds its dictionary, the tool keeps a dictionary that is missing some classes. Its queries then report success with partial answers. The tool should either have the whole dictionary or none, so every answer is complete or a failure.

Right now the constructor adopts a new KelEdsMetadataDict, calls LoadSchema, and keeps the result whenever the object exists. If memory refuses one table's allocation, BuildTables stops and keeps only the tables made before it. The tool then serves a short dictionary as if it were whole. The class that got no table simply looks unknown, and generated SQL quietly leaves it out, while the status codes still say success. The reliability tests accepted this "one class short" outcome, and I want to stop accepting it.

The simplest check that covers every partial case is to compare Tables.Size() with the number of entries in kKelEdsSchemaClasses, which means including KelEdsSchemaContent.h. If they differ, I drop the dictionary. The tool then ends up in the same state as when the dictionary object itself could not be allocated: dictionary queries fail, and only GetComputedAttrType answers. I could instead make LoadSchema report failure, but the count check works with the current interface and catches any shortfall. This check relies on every schema class having a name, because nameless classes get no table. That probably holds for the built-in schema, but I should confirm it. The construction test should assert that refusing any allocation, whether the dictionary's own or any class's, gives failing queries with untouched outputs, and that an unrefused run matches the whole answers.